The print-object kind constants (pkText, pkLine, pkTable and the rest) use a terse two-letter prefix that is easy to confuse with other enumerations and risks colliding with other names in the same scope. A few low-level drawing helpers, such as the table line layout, the text-box line layout, the brush and pen conversion and the pen width rule, also sit at file scope next to the public object classes. The kinds should get clearer names that match the style of other constants, and those helpers should be grouped apart so the printing code's shared namespace stays small. The stored kind numbers must not change.

Today TVLPObjectKind is an unscoped enum with an int base. Its enumerators, pkText = 1 through pkTable = 25 with gaps at 7–8 and 10–20, land directly in the enclosing scope. Every object class passes one of them to its base constructor: TVLPLineObject, TVLPArrowObject, the simple shapes, TVLPGraphicObject, and the text objects in the companion header. Tests and the sheet printing code compare recorded objects against these values. The header also declares TVLPTableLayout and TableLineLayout, ToGdiBrush and ToGdiPen, ApplyPenWidthRule, and, in the text header, TVLPTextBoxLayout and LayoutTextBoxLines, all beside the public classes.

The problem is naming hygiene. A bare "pk" prefix says nothing about what kind of thing it marks, and an unscoped enum spreads those short names into everything that includes the header. The clip shape kinds already have a parallel set (ckEllipse, ckRoundRect) that I am renaming the same way. That lets both families read as constants with a subject, with a print prefix for object kinds and a clip prefix for clip kinds, rather than two cryptic two-letter codes.

I'm keeping the enum unscoped with its int base rather than turning it into an enum class. The kind is handed to base constructors that take an int, stored with the object, and probably written to and read from stream forms. An enum class would force casts at every one of those sites for no gain. Renaming the enumerators fixes readability and most of the collision risk without touching any call shape. The numeric values have to stay exactly 1, 2, 3, 4, 5, 6, 9, 21, 22, 23, 24 and 25, because anything persisted or compared by number depends on them.

For the helpers I'm adding a nested print namespace. Not every free function goes into it. ReadBrush, ReadPen, ReadFont, ApplyFont, StepColor, DrawDIB and SetClip stay where they are. Only the layout structures and functions, the two Gdi conversions and the pen width rule move, since those are the internals that the object drawing code and the canvas measuring share. TVLPTableShape's RowLayout and ColumnLayout then have to return print::TVLPTableLayout. The namespace opens and closes in several spots in the header rather than reordering declarations, which keeps the comments next to what they describe.

The knock-on work is mechanical but broad. The definitions of TableLineLayout, ToGdiBrush, ToGdiPen, ApplyPenWidthRule and LayoutTextBoxLines in their source files must go inside the same namespace, or they become separate unqualified overloads and the calls fail to link. Every caller outside that namespace needs a print:: qualifier, and that still needs a sweep across the drawing and canvas sources. Every use of the old pk names has to be updated: the text, text-box and word-art constructors, the canvas tests' expected kinds, and the sheet print tests' Recorded(...) queries. Any place that switches on the kind or reads it back from a stream also needs updating. The clip-kind rename needs the same sweep.

For tests, compiling is the main check, because a leftover old name or an unqualified helper call fails the build. Beyond that, the canvas test already pins each drawing call to its recorded kind, lengths and clip counts, and the sheet print tests count rectangles and ellipses per label and check the recorded texts. Those should pass unchanged apart from the spelling. I'd also like something that fixes the numeric values, such as static_asserts on a few kinds like kPrintGraphic being 9 and kPrintTable being 25, so a later reordering can't silently shift the stream codes.